Some source lines run past the project's line-length limit, for example the exposure line in the timing-row builder and several statements in App::open. There is also a stray doubled blank line between functions. The code should conform to the house formatting style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In timing_row, the exposure field is written by a single-line `if` that calls format_mono_ms on the difference between the end and start mono_us values. That line is longer than the others. There is also an extra blank line after timing_path_for. The other long statements are in App::open: the settings_file_ ternary, the trace lambda's log call, and the Sequencer construction. They are probably flagged by the formatter's column limit. I plan to wrap them the way the formatter would. That means putting the `if` body on its own line without adding braces, breaking after the assignment for the ternary, and aligning the constructor arguments under the open parenthesis. Reflowing by hand in a different style would just get rewritten by the next formatter run.

This is a whitespace-only change. The row contents, the field order and the comma placement all stay the same. The only thing worth checking is that running the formatter over these files afterwards produces no further edits. The existing timing-row output tests should keep passing unchanged.